A long render keeps the input layer in memory twice, once as the job's image and once as the world made from it. At 3840 x 2160, 16-bit, that copy is 66 MB held for the whole run. The render command should be able to let the image go once its world exists. Frames must stay the same. A later depth or downsampling change must fail clearly, not draw from nothing.

Today `RenderJob` keeps `input_` for its whole life. `PrepareWorlds` rebuilds `input_world_` from it whenever `worlds_stale_` is set, and `SetSettings` sets that flag on a change of `deep` or `downsample`. I want an opt-in that releases the image after the world is made. The world stays valid only for the settings it was made at. So the obvious alternative, rebuilding from an empty image, can't work. Instead `PrepareWorlds` skips the input world when `input_` is empty and keeps the old one. It still rebuilds the textures. `SetSettings` then throws `std::logic_error` when depth or downsampling changes after the drop. A new `SetInput` makes the image available again. When `downsample` is 1, I also want to build the world from `input_` directly and skip the copy through `DownsampleImage`. The render command's `LoadJob` turns the drop on after applying the plan's settings, because those settings don't change during a render.

The test should pin down several things. With the drop enabled, frame 0 after a `SetInput` matches the frame rendered before. A second render still matches, which proves the world survives the drop. Switching to deep throws. After giving the input again, the deep switch is accepted. The deep frame must equal what a freshly opened job draws at deep settings. That comparison catches a world left stale at the old depth.